When a program adds rows to a queue bound to a list, or frees them, and then goes back to waiting for the user without redrawing the list, the Qt window keeps showing the old rows. A fill request's field list is one example. New rows stay invisible and removed rows stay on screen until something else forces a redraw. The list should show the queue as it really is whenever the window waits for the user to act, including rows whose contents changed.

Today ListModel::rowCount asks the control for its current RowCount every time, but the QTreeView lays rows out from the count it was last told. That count only changes through beginResetModel/endResetModel in Reset. If the program grows or shrinks the bound queue and then calls QtUi::WaitForAction without a redraw, nothing tells the view. Asking the model again would give the new number, but the view never asks.

My plan is to have the model remember the count it last gave the view. That means a mutable told_ member set in rowCount, exposed through Told(). Just before WaitForAction starts its event loop, I go through every shown window and sync its lists. For each List control whose widget is a QTreeView, a count that differs from Told() triggers Reset, and then ApplyCurrent so the selection lands on a valid row again. When the count matches, the rows may still have new contents, so a viewport update is enough. The sync runs inside Applying so that the reset and selection changes are not reported back as user actions. Hidden windows and windows with no widget are skipped. I chose to compare counts rather than reset every list on each wait because a full reset would lose the scroll position and cost more on big lists. The sync runs only after the early return for pending events or closed windows, so it happens only when the user will actually see the window.

The test should check what the view has laid out, not what the model answers. After adding rows, visualRect for the new fifth row should be valid. After Free, indexAt near the top should find no row.